The refresh gate can only defer a refresh that arrives while another is running. Callers making a batch of changes need to suspend refreshes, possibly nested, so that requests made meanwhile collapse into a single refresh afterwards, with no redundant refresh work in between.

Today RefreshGate only guards against reentry. A request that arrives while a refresh is running is marked pending and runs once after it, and an abandoned refresh clears the busy mark. Nothing lets a caller hold refreshes off across a series of edits, so each edit triggers its own refresh. I want a hold that counts, so nested holds work. While any hold is active, run() does not call the refresh; it only marks the request pending. Each release drops one level. Only the release that ends the last hold reports whether anything was asked for, and it clears pending when it does. I have release return that answer instead of running the refresh itself, because the gate has no refresh callable at that point and the caller knows what to run.

The edge cases the test needs to pin down: a release with no hold asks for nothing and must not underflow. An inner release returns false and leaves the gate held. The final release returns true exactly once, with pending false and held false afterwards. A hold during which nothing was requested releases to false. After that, run() calls the refresh directly again.